The test suites repeat small bits of setup in several places. One test file has a private helper that gives every parameter a distinctive value, and another test writes the same loop inline. Some tests reach into the parameter tree by string ID, and one builds a reference engine by hand. The test support code should offer this setup once, so tests stay consistent and are easier to maintain.

Today the shared test support file provides makeProcessor, setParameter and processInBlocks. The loop that sets each parameter to 0.01 * (index + 1) is a private helper in one test file and is copied inline in setDistinctState in another. I'll move it into the shared support file, declare it in the header with its comment, and define it next to setParameter. Then I'll delete the private copy and have setDistinctState call the shared one. The values have to stay exactly the same, because expectEveryParameterSet checks for that same pattern.

The support file also includes engine/ReverbEngine.h. As far as I can tell none of its helpers use the engine directly, so I'll drop that include. Tests that build engines, such as ReferencePair, probably include the header themselves, and I still need to confirm that they do.

While I'm in these files, the editor tests that call getParameter("Decay") and similar should use setParameter with the index constants. ReferencePair's rate argument is never used with anything other than 48000, so I'll remove it. The hand-built right engine in the stereo test can become a ReferencePair. The existing tests, unchanged in what they assert, should pin down that nothing changes in behaviour.